When a local file is added to the media play list, every entry is treated as the same kind, so music such as a WAV file appears on the player page as if it were video. Each local entry's kind should follow its file suffix, case-insensitively, so that music shows as music and video as video.

Today, adding a local URL to TwMediaPlayList records the path, the name and that the item is local. Its type field is probably left at a default rather than derived from the file, so the page cannot tell music from video. The fix is to classify the file by its suffix when a local URL is added, and to set the item's type to the matching Common media type. The FileMediaTypeRole then reports it through data(). I would reuse whatever suffix-to-type mapping the project already has rather than write a new list, and compare the suffix case-insensitively so "song.WAV" counts.

The test extends the existing local-add case. It checks that "/tmp/clip.mp4" gets MT_Video. It then adds "/tmp/song.WAV" and reads FileMediaTypeRole at row 0, since new items land at the front, expecting MT_Music. This extra add raises the final row count from 6 to 7. Remote maps and bad variants are handled as before.